When the translucent dialog's back window is minimised, its fore window stays on screen by itself. When the back window is restored, the fore window does not reliably come back with it. The pair should minimise and restore together. This should hold whether only the back window is minimised, as in the launcher, or both windows are, as in the loader. A pair sent to the notification area should stay hidden.

At present CTranslucentDialog::OnSize calls CDialog::OnSize and re-renders the layered surface when the size is non-zero, and does nothing else. The fore dialog held in m_pForeDlg never learns that its back window went to the taskbar. In the launcher only the back window is minimised, so the fore one is left floating. In the loader both are minimised, and restoring the back window leaves the fore one iconic. I could put ShowWindow calls inline here. But the decision depends on more than the resize type: it also matters whether the fore window is iconic and whether the back window is hidden for the notification area. So I'll put it in a shared helper in platform/gui/window_pair.h and call it from OnSize, passing the resize type.

Tests should pin down the behaviour with the fake window system. On a minimise, the fore window is hidden and the helper returns true. On a restore it is visible again, and no longer iconic if it had been minimised. When both windows are hidden, a restore leaves the fore window hidden.